The undo items and the song events each carry their own copy of the same pooled operator new and delete. Each copy has its own AddressSanitizer switch, its own size check that sends derived classes to the heap, and its own bad_alloc and nothrow handling. The two copies are near-identical and can drift apart, and any further pooled class would need a third. The wanted outcome is one shared implementation that both classes use, with behaviour kept exactly as it is today: pooled objects of the exact size, heap for other sizes, and heap for everything under the sanitizer.

Today CUndoObj has a file-local CFixedPool, created once with new and never destroyed. It also has a kPooledItems flag that is false under __SANITIZE_ADDRESS__. Its four operators each test that flag, the three that take a size also test whether it equals sizeof(CUndoObj), and each falls back to the global operator new or delete when a test fails. The throwing new turns a null Take into std::bad_alloc. CSongEvent repeats all of this with kPooledEvents and EventPool. The only real difference between them is the object size, so the logic belongs in one place next to CFixedPool.

I am adding a small CClassPool that owns a CFixedPool and remembers the object size. It provides the throwing New, the nothrow New, and a sized Delete, and it keeps the sanitizer switch in one constant. Its pool accessor keeps the leaked-static pattern, so objects that outlive static destruction stay valid. I prefer this to a CRTP base or a macro because each class keeps its own operator declarations and only forwards to the pool, and no inheritance changes. The nothrow placement delete has no size, so I give it a one-argument Delete that assumes the class's own size. That delete is only reached when a constructor throws after a nothrow new of that very class, and that assumption matches the old code, which called Give there whenever items were pooled.

Both source files now use CClassPool through their pool accessors, and the header needs <new> for std::nothrow_t. Tests should pin down four things. Objects of the exact size come from the pool and return to it. A derived class of a different size goes to the heap both ways. A throwing constructor after a nothrow new gives the slot back. Under ASan, nothing is pooled.